The game only finds its three texture images (metal, sun, grass) when it is started from the folder that holds them. Started from anywhere else, loading fails. It should also find them in a folder that a SKYHUNT_DATADIR environment variable names, or beside the installed game.

Today loadTextures passes the bare names in its local fileNames table, "metalTexture.bmp", "sunTexture.bmp" and "grass.bmp", straight to loadBmp. Those names resolve against the working directory. Anyone else who needs the files, such as the benchmark that binds the grass texture, has to restate the slot meanings (0 metal, 1 sun, 2 grass) as bare numbers. I'm moving the file names and named slot indices into a shared texture_files.h. textures.h then includes it and documents textures by slot name. I also want a static_assert tying texture::count to the fixed size of 3, so the array and the file list cannot drift apart.

Resolution goes through a findDataFile helper. It tries the working directory first, so current setups keep working. Next it tries $SKYHUNT_DATADIR, skipping it if empty, and then a folder derived from /proc/self/exe rather than argv[0]. If all of these miss, it logs where it looked and returns the bare name, so loadTextures still returns 2. A test should pin that order and that failure return.